The start dialog, where players pick one or two players and type their names, reads and writes the game's shared global state. It takes the stored names from there, writes the player count and the adjusted names back there, and checks a global sound switch before playing its welcome sound. As a result it cannot be shown or tested without setting up and resetting that global state. The dialog should take the current names and the sound service from whoever opens it, and hand back the player count and names as its own result.

Right now frmPresent reaches into Cercanum for everything it needs. Form_Load copies any non-empty Cercanum::NomeGiocatore entries into the two text boxes, calls optNumGiocatori_Click(0) and forces Cercanum::NumGiocatori to 1. It plays the welcome sound by checking Cercanum::SuonoAttivo and then calling Cercanum::SuonaWav(102). Form_Unload writes the adjusted names back into Cercanum::NomeGiocatore and sets NumGiocatori to 2. So the dialog's inputs and outputs are hidden globals. The test fixture shows the cost: every test has to reset four Cercanum fields and install and remove an audio output through ImpostaUscitaAudio.

I want the dialog to say what it needs in its constructor. It takes the parent, a const reference to the current names (Partita::Nomi), and a reference to the Suoni service, which it keeps as a member. The result goes into a member, scelta, which holds a player count and the names. Form_Load sets it to {1, nomi}. That way, closing the dialog with one player selected returns the names it was given unchanged, the same as the old code, which left the stored names alone. Form_Unload then fills scelta.nomi and sets scelta.numero to 2 and touches nothing else. I keep the trimming rule as it is. If either name is blank after NomeFisso::Rifila, both players get the defaults "Rosso" and "Verde". Otherwise each name is trimmed, reduced by Iniziali and passed through Adatta.

For sound, I call suoni.Suona(Effetto::Benvenuto) with no condition. I'm assuming Suoni checks whether sound is switched on itself, since the tests switch it off through suoni.ImpostaSuonoAttivo(false). I still need to confirm that Benvenuto maps to the same clip as the old 102, and that Suona really respects the switch. If it doesn't, the dialog would start making noise when sound is off.

I could have kept a small adapter that still writes to Cercanum, but that keeps the coupling I'm trying to remove. Handing the dialog an abstract "settings" object would also be more than it needs: two names in, a count and two names out, plus one sound. While I'm in this file, I'm also dropping the local Colore wrapper that only forwarded to Tavolozza::Colore with D::Colore constants. The calls become Tavolozza::Colore(Colore::Crema), Colore::Rosso and Colore::Verde directly. frmAbout has the same wrapper, and I'm removing it there too. This file no longer includes cercanum.h and includes suoni.h instead.

The header needs the new constructor and Form_Load signatures, the suoni reference member, the scelta member and probably an accessor for it. DialoghiReali has to hold the Suoni it is constructed with. Its MostraPresentazione needs to pass the names in and return the choice; I still need to check exactly how the callers then store that choice in the game state.

The tests should build a Suoni over the recording audio output, build DialoghiReali from it, and keep local nomi and scelta values. They should check that choosing one player returns the incoming names untouched. Lower-case input like "luca" is a good probe, because proper-casing would reveal any rewrite. They should check that choosing two players returns count 2 with the adjusted names. A blank or all-space name on either side should make both names fall back to the defaults. Finally, the welcome sound should be recorded only when sound is on, with nothing recorded after init has switched it off.